The main window needs a solver page where a person types a pattern, a set of letters with blanks, or letters to build words from, and sees matching words as they type, without pressing Enter or locking the window. The page should come after the existing pages, so switching pages with the keyboard wraps to it as the last page. Its mode, filter, query and phrase option should be remembered between sessions.

The keyboard page-switching tests assume the tab widget ends at index 3. Ctrl+Shift+Tab from Lower_Length_SpinEdit and Ctrl+PageUp from Wildcard_Search_ComboBox both expect to land on page 3. In the Ctrl+PageUp case the test also checks that the one focus arrival goes to Known_Words_MemoEx, which is probably the main control of the page at that index. A new solver page added at index 4 becomes the last page, so going backward from the first page now wraps to 4. Focus left on the outgoing page then moves into the solver's Find combo box, Solver_Find_ComboBox, which is a QComboBox and no longer a QListView.

I am keeping the tests as they are and changing only the expected values: the page becomes 4 and the expected arrival becomes Solver_Find_ComboBox. I am not rewriting the tests to compute the last index, because fixed numbers also catch it if the page ends up somewhere else. Ctrl+Tab from Exit_BitBtn and Ctrl+PageDown from the results still go to page 1, so those rows stay the same. Other code needs to change too: the settings file gains the Solver_* keys and PageControl1 can now be 4, so the persistence tests need updating. There should also be tests that the solver answers as the query is typed.